When the game window is moved or restyled after it has been shown, it lands in the wrong place. Once the window manager has framed it, the window is placed at the client rectangle's corner. Its frame then ends up offset from where the game asked for it. The frame's outer corner should sit at the requested outer rectangle's corner, so window positions match what the game expects.

At creation the backend passes state.outer's corner to SDL_CreateWindow and clears bordersKnown_. That is right because, before framing, SDL's position places the frame's corner. In the update path, once bordersKnown_ is set, the code passes state.client.left/top to SDL_SetWindowPosition. But after SDL knows the frame, a position places the client area, and the frame sits outside it by its widths. The client rectangle the game computed probably does not match the real frame, since the captioned style can change just above and the window manager's decorations may differ from what the game assumed. So the frame drifts away from state.outer.

I would rather derive the position from state.outer plus the borders SDL reports now. I ask SDL_GetWindowBordersSize for the left and top widths and add them to outer.left and outer.top. Before framing, or on platforms where the query fails, I treat the widths as zero. That gives the outer corner, which is exactly the pre-framing rule. Because both cases fall out of the same formula, the update path no longer needs to branch on bordersKnown_. I still need to check whether anything else relies on that flag. The frame widths can also change right after SDL_SetWindowBordered toggles the caption, so the reported values may be stale for a moment. A test should move a shown, framed window and check that the frame's corner equals state.outer's corner. It should also cover an unframed or borderless window.